The quit test's tooltip checks are brittle. It asserts the tray icon's tooltip is exactly "Pendra" before any alarm exists, which pins a placeholder string. It then checks the post-alarm suffix through a streamed message. The test should check only that the tooltip follows the alarm on the 24-hour clock.

Right now the test sets "com.Zentho.Do24HourTime", creates an alarm through newAlarmButtonClicked and doneBtnPressed, and asserts the tooltip ends with ":00". Before that, it also checks the tooltip equals "Pendra" while no alarm exists. That exact string is an idle placeholder and isn't what the comment says this part covers ("the icon's tooltip follows the alarms, on the preferred clock"). If the empty-state text ever changes, this test fails for an unrelated reason, so I'm dropping that assertion. Whether the idle tooltip needs its own test is a separate question.

For the alarm case, I'm comparing toolTip().right(3) to ":00" with EXPECT_EQ instead of using endsWith with a hand-streamed message. EXPECT_EQ prints both values on failure, so the extra toStdString output isn't needed. The check stays the same: only the last three characters are pinned, which probably means the minutes of a new alarm. The test still doesn't say which hour appears, so it won't break on the current time.